The FAT deleted-file directory scan keeps its rules for which deleted entries count as finds private to itself. Those rules cover the date stamp, a non-zero size and a cluster within the volume, plus how a find is counted, classified, reported and stored. A second, deeper FAT scan is being added that walks folders itself and has to judge and record deleted entries in exactly the same way. Without shared rules, the two scans would list and count the same files differently. Folder names containing a backslash also need to become path components the same way in both scans.

Today the directory-scan loop handles deleted entries inline. It skips an entry if it is not deleted or fails the name mask. It also skips it if `plausibleFatStamp` rejects its write date and time against `memo_.latestYear`, or if its size is zero. Otherwise it takes the first cluster, drops the entry when that cluster is greater than `ClusterCount`, and calls the private `record`. That method bumps `FilesFound` and classifies the name with `ClassifyFile`, clamping the category to 1..`kLastCategory`, and bumps `CategoryCount`. Every `kShowFoundEvery` finds it reports `foundTotal`, and only for `Sender::QuickScan` it also reports the category count. Finally it calls `AddFind` with `Writer::FatDirScan` and a value joined from the cluster, the folder, the date text and the size. Separately, `componentOf` turns a long name into one path component by replacing `kSeparator` with '_'.

The deep scan needs all of this: the same filter, the same bookkeeping and the same component rule for the folder paths it builds. Copying it would let the two drift. So I am moving the filter, the recording and the component rule into a shared FAT find header, and the directory scan becomes just one caller. I keep the filter as a single predicate that takes the entry, its cluster, the cluster count and the latest plausible year. That means the cluster is now worked out before the stamp and size checks, which costs nothing and keeps the call simple. The recording helper takes the writer and the reporting interval as arguments rather than assuming `Writer::FatDirScan` and this file's `kShowFoundEvery`. The deep scan can then tag its finds and pace its progress however it needs, and this file still passes its own values. With the category clamp gone from here, `kLastCategory` goes with it.

I have to keep the conditions exactly as they are. A cluster equal to `ClusterCount` is still accepted and only a larger one is rejected. Zero-size entries and implausible stamps are still dropped. Only deleted entries that pass the mask are considered, and folders still go to `noteFolder` first. The QuickScan-only category report and the progress cadence must behave as before for this scan. In `noteFolder` and the place lookup, the component rule must still fold the name after the separator is replaced, so memo keys stay the same.

Other work goes with this. The shared header needs the moved code with the same behaviour, including the stamp and size checks, the clamp and the find value format. The deep scan also needs helpers that recognise "." and ".." entries whatever cluster they name, plus a bound for the last whole data cluster on the volume. Those belong to the entry and geometry code rather than here. I still need to check that nothing else in this file relied on the removed `record` or `componentOf`.

Tests should show that the quick directory scan's finds and counts are unchanged. Zero-size, bad-stamp and out-of-range-cluster entries should still be skipped. A name containing a backslash should still become one folder component with '_'. The deep scan should produce finds in the same format, with `foundTotal` reported at the expected counts. Its folder-path walk should reach the root with or without a volume label, on both FAT16 and FAT32 layouts.